Several code-generation tests in the test suite repeat the same setup steps and helper code: the same serial-port configuration, reading files, finding programs on PATH, running compilers. Gather these into shared test support so each test states only what it checks, and the copies cannot drift apart.

The test PinsOfEnabledFunctionsAreSetAndExplained builds a serial-port configuration by hand: crystal 14, timer 1 mode 3, serial mode 1, then toggling SerialReceive, SerialInterrupt, GlobalInterrupt and Timer1Run. That same sequence probably shows up in other Mcu51 tests. The AVR test file has its own copies of ReadFile and FindOnPath, and it builds a shell command with std::system, so the generic helpers belong in shared test support. I replace the inline sequence with a single call, testing::SetUpSerialPort(model), in the shared testing namespace where TempDir already lives.

The helper has to reproduce exactly the same calls in the same order. If it does, the expected text in kSerialItem and the later assertions still hold without any change. Any other test that repeats this sequence should also call the helper. I still need to check the build files so the support sources are compiled into both test targets. No new test is required. The existing assertions on P3.0 and P3.1 in the generated code are what confirm the helper matches the old setup.